The container payload reader only works when it can pull bytes from a device whenever it likes. Extraction and sending, though, hand the payload over in whatever pieces arrive, so it has to be read as it comes. The result must be identical however the input is split, down to one byte at a time. A header that cannot be complete, or that announces an implausible number of entries, should simply count as invalid. The writer should produce the header and chunk framing as plain bytes, refusing unreadable names and saying which name was refused.

Right now the test helper wraps the payload in a QBuffer and drives PayloadReader the way extraction does. It calls readStart, then readRecord once per entryCount, then beginRun and nextChunk for each record. That shape assumes a device that blocks until it has what was asked for. The writer is built the same way: writeHeader and writeChunk push bytes into a QIODevice. Where the bytes probably come from, a gpg process or a relay transfer, they arrive in pieces, not on request. So the reader has to become something that is fed, and the tests have to follow.

The reader I am moving to takes bytes through feed(data, length), is closed with finish(), and reports through a PayloadReader::Sink. The sink gets begin with the full record list, then entry(index) as each run starts, then content for each slice of it. I prefer this to keeping a device and buffering the whole payload in front of it. Buffering would defeat streaming and hold entire files in memory. The pull calls also leave no room for a caller that only has half a chunk length in hand. Once the reader owns its state between calls, status() and ended() are all the helper needs to read at the end.

That changes what the header cases can report. With a pull reader, a count of 0x7FFFFFFF followed by one record ended as "header cut" when readRecord failed. A fed reader keeps the header until it is whole, so an incomplete or oversized header has to be turned down as a status. "huge count" and "name longer than stream" therefore become "invalid header". I am adding a PayloadReader::maxEntries bound, and a count one above it is invalid even with nothing after it. That way the reader never waits for, or makes room for, an absurd number of records. A negative count still comes out as an empty list without "ended", and the other run cases keep their expected strings.

The main property to pin down is that slicing does not matter. The reader test runs every row with pieces of 1 byte, 3 bytes and 1 << 20 bytes, and each must give the same outcome. Single bytes split the magic, the count, every name length and every chunk length across calls. Three bytes lands boundaries out of step with the 4-byte fields. The big piece is the old all-at-once case. I am also adding a row with two entries where the first has an empty name. A zero-length name sits right on a field boundary, and a resumable parser can easily get that wrong and slide into the next record.

For the writer, I want PayloadWriter::header to return the framed header as a QByteArray, and chunkPrefix to return the length prefix. Whoever does the sending can then write them wherever it likes. The documented example test puts header, prefix and "abc" together and compares the hex as before. For unreadable names, an empty result replaces "nothing was written". An optional out parameter gives back the offending name, so the test checks that it is the 0x10000-character one and that the embedded NUL case also comes back empty.

The QBuffer include goes from this test. Every caller of readStart, readRecord, beginRun, nextChunk, writeHeader and writeChunk has to move to the new shape, probably the save, send and extraction jobs. The "header cut" wording should disappear anywhere it is still matched on.